Exporting to DXF, GeoPackage, KML and GeoJSON runs through a separate writer for each format, so four vector formats each keep their own output code. These exports should all come from one shared GDAL-based path, so they stay consistent and are easier to maintain. CSV and LandXML should keep working as they do now.

Today exportBytes switches on ExportFormat and sends each case to its own writer from the format writers header: csvBytes with the CSV layout, landXmlBytes, dxfBytes, geoPackageBytes, kmlBytes and geoJsonBytes. The four vector formats (DXF, GeoPackage, KML, GeoJSON) are the kind of output GDAL's drivers already produce. So I want one entry point in a new gdal_module header that takes the format and the ExportInput. The switch can then let those four cases fall through to a single call, gdalExportBytes(format, input). CSV and LandXML are not GDAL formats here, so they keep their own writers. I keep the switch exhaustive rather than adding a default, so the compiler still warns when a new enumerator is missing.

Other work still has to be checked. The old per-format writers are probably no longer needed and should be removed from format_writers. The build needs to link GDAL. The GDAL module has to handle every format it accepts and fail clearly on any other. Tests should check that each of the four formats produces a readable file with the expected points and chains. They should also show that CSV and LandXML output is unchanged.